On the batch pages, a number the settings panel cannot read (a decimal, "1e3", a value out of range) currently fails every row in the table with the reason. That turns good files red for a typing mistake. Instead, start should say the field's rule and run nothing. Starting again also reprocesses rows that already succeeded with the same settings and output folder, even when their output is still there. Such rows should be kept and marked as already done. Adding files or a folder should use the viewer's natural name order and say afterwards what was added and what was passed over.

Today canStart() and startJob() handle the panel in two ways. When BatchParamWT reports settings that cannot run, failEveryRow() writes the reason on every row and then shows an end notice as if a job had run. Otherwise every row whose file still exists goes into a new job, and each one starts clean. The first path is wrong for a typing error: it damages rows that have nothing to do with the field, and it gives no clear sign of which field is at fault. So I drop failEveryRow(). On start, a problem from settingsProblem() is shown as the field's rule and nothing starts. The number fields themselves keep whatever was typed. A refused text turns the field red with the rule as its tooltip. The toolbox test needs to pin this down for each field. With typed values such as "800", "-90", "12.5", "1e3", "0", "361", "1,000" and an empty field, it should check which of the size and angle fields turns red and with which rule. The rotate tests should then check that a refused angle starts nothing, rather than that it fails every row.

For skipping finished rows I need to know what a success was made with. I use a static runKey() that joins into one string the operation, the format, width, height, quality, degrees, the flop and flip flags, and QDir(exportDir).absolutePath(). Optional values that are not set are written as "-" so that "no width" differs from any number. The absolute path matters because two spellings of the same output folder should not count as different runs. While a job runs, its key sits in runningKey, so each success can be marked with it. On the next start, a row is skipped only if its last success carries the same key and its output file still exists. If the user deleted the output, the row runs again, and I think that is correct. The comment line "Every start begins with clean rows" changes to say that only the rows a start runs begin clean. Skipped rows keep their result and show "已完成，未重复处理".

Comparing one string is simpler than comparing JobSettings field by field. It also means a field added to the settings later only needs adding here. The cost is that I must keep runKey in step with JobSettings. That is why it is a public static: a test can check that changing any one setting changes the key.

Adding files changes too. addRow() now returns whether the suffix was accepted. That lets a new addFiles() sort the paths with NaturalOrder and count what was added and what was unsupported. addFolder() used to sort names ignoring case. Now it goes through addFolderRows(), which also counts the subfolders it passed over, and it returns an AddReport. The report gives the user the notice text. tellAdded() shows this as a toast over the table when the table is visible. When nothing was added the empty view is still showing, so the message goes in a box instead. addFile() should route its dialog selection through addFiles() too. The drop handling probably needs the same, and I should check it.

The end notice after a stop now reads "已停止：…" with the cancelled count, instead of adding "K 个已取消" after the completion text. The header comment should describe that.

The tests should cover a second start that skips finished rows, and a second start that reruns rows when the output folder or a setting changes or the output is gone. They should check that files added together land in natural order. They should also check the counts an add reports for unsupported files and for subfolders.